In a grid's column title filter, the simple condition dialog cannot be filled reliably from the keyboard alone. A user should be able to pick the first operator with the arrow keys, Tab to its value and type it, Tab to the And/Or choice, Tab to the second operator, choose it, Tab to its value, type it and press Return to accept. The focus should follow that order, the column's filter should become "=Name 3 AND <>x", and no message box should appear. Keyboard-only users currently cannot finish the dialog this way.

The dialog comes from ShowSimpleFilterDialog for a column's STFilter, with the column's current value list. Its controls have the names ComboBox1 and ComboBox2 for the operators, DBComboBoxEh1 and DBComboBoxEh2 for the values, and rbAnd for the join. The keyboard path probably breaks somewhere along the way. The tab order may not put each value right after its operator. Arrow keys on an operator combo may move focus or open a list instead of changing the selection. Return in the last value box may not accept the dialog, or may raise a message box about the typed text. I need to check the dialog's tab order, how the operator combos handle Down, and how Return reaches the default action. I want to fix those in the dialog itself rather than work around them in the test.

The test drives the modal dialog from a timer. It waits until the dialog is visible and active, then sends key chords and records the name of d->ActiveControl() after each one except the final Return. The recorded sequence must be ComboBox1, DBComboBoxEh1, rbAnd, ComboBox2 three times, then DBComboBoxEh2. That pins both the Tab order and the fact that Down only changes the operator without moving focus. Typing "Name 3" also checks that a value containing a space survives.

After Return, the test cancels the dialog if ModalResult is still mrNone, so a refused entry cannot hang the run. The expression check then fails in that case. A message box hook collects any box text and answers IDOK, and a scope guard removes the hook. The test expects the dialog to report acceptance, ExpressionStr to equal "=Name 3 AND <>x", and no message boxes to have been collected.